Recovery of a cut save currently trusts any journal whose path and identity match the file. That can restore old bytes over a file that another program, or a later save, has since changed. Recovery should only offer a restore when the file really holds what a cut of that save would leave. It should also be able to tell cheaply whose journal a file is.

Right now a journal counts as a cut save when the file still has the journal's device and inode but holds neither the old nor the new bytes. Any edit after the cut passes that test. A rewrite by another program does too, and so does a later save whose own journal was removed. I add a check that now equals a prefix of newBytes followed by oldBytes from that point on. Where the file was reserved past the old bytes, the rest must be NULs. A file longer than the larger of old and new cannot qualify. Taking the longest matching prefix of the new bytes is enough, because any shorter split only leaves more bytes that must match the old ones.

I also want a header-only parse of path, device and inode. Then findCutSave can skip the body of every journal that names another file. Callers still need updating: findCutSave has to set non-matching journals aside, and a successful save has to remove the file's journals. Tests should cover the empty file, a file that is fully the new bytes, a NUL tail, and one stray byte.